Programs that print through the drawing surfaces can set bold and italic, but they have no way to underline text. Underlined text should print with a rule under the letters on printers and window images. The printer's record of each piece of text should also note whether it was underlined, so tests can check it.

This class keeps its font state as plain fields (fontTwips_, bold_, italic_, charset_), each with a getter and a setter. The printer device builds its QFont from fontTwips_, bold_ and italic_, and the recorder copies the font size and bold into each RecordedText. Nothing holds underline, so there is nowhere to put it. I'll add an underline_ field that defaults to false, with FontUnderline and SetFontUnderline, in the same style as bold and italic. I won't pack the state into a stored QFont, because the other fields are read back one by one.

Other code has to change with it. CurrentFont should call setUnderline. DrawingSurface needs a pure virtual SetFontUnderline, and each surface must implement it; the list surface can ignore it. The recorder should store FontUnderline() in every recorded text, which probably means RecordedText gains an underline member. The test should check that underline is on for one Print and back off afterwards, and that on an image the underlined word "ruled" has ink lower down than the plain word. "ruled" has no descender, so ink below the letters can only come from the rule.